The capture-run test that checks each failing page ends only its own capture is flaky on busy machines. With a 3-second load timeout, the good page and other pages can time out too, so the expected reasons don't match. The timeout should leave real margin.

The test EachFailureEndsThatCaptureAloneWithItsReason runs several targets in one capture with limits.parallel set to 6. Among them are a hanging page, a download, an oversized page, a page behind an unaccepted certificate, and a good page.html. Right now loadTimeoutMs is 3000, and the hang case expects the text "The page did not finish loading within 3 s." Because six loads share the machine, a slow runner can push the good page or one of the other failure cases past 3 s. Then they report a timeout instead of their own reason, and the test fails for the wrong cause.

I'll raise loadTimeoutMs to 8000 and add a short comment saying why. The expected hang message has to change to "within 8 s." too, since the reason text seems to be built from the limit. I'm not removing the timeout or mocking time, because the hang case still needs a real timeout to check. The cost is that the test runs about 5 s longer on the hang target.